The test and benchmark suites each build the application's windows through the production `Forms` wrapper. Several fixtures also repeat the same step of writing the coordinate skin into the program directory. I want one test-side way to construct the windows and a shared fixture for the coordinate skin, so suites stop duplicating setup. The benchmark file should follow it too.

Right now the benchmarks `BM_LoadIntoWindow` and `BM_ScanFolder` each declare a `TestProgramDir` and then a `Forms` built from `FakePlaybackControl::Factory()`. The factory is typed as `Forms::ControlFactory`, which ties every test helper to the app header. Fixtures such as Controls, Modes, MediaKeys and PlaylistFrame also call `CoordinateSkin::Write(dir.Make("skins/silence"))` in their constructors. I'm moving the tests onto a test-side `TestForms` wrapper, which `FakePlaybackControl.h` will include in place of `app/Forms.h`. The factory then returns a plain `ControlFactory`. Fixtures that need the coordinate skin get a `CoordinateSkinDir` member, so member order writes the skin before the windows are built.

The benchmarks don't need the coordinate skin, so here I only swap `Forms` for `TestForms` and keep `TestProgramDir`. While I'm in the file I move the two playlist includes below the Qt and system headers, as in the other suites. `TestForms` has to accept the same brace-initialised factory, including lambdas returning `MpvPlaybackControl`. It also has to keep `Main()`, `Playlist()`, `Video()` and `Operations()`, and `Mpris` still has to accept it. Passing benchmarks and unchanged test results will show the wrapper behaves the same.